The test that kills saves at random moments ignores whether its own setup saves succeed. Its helper writes the program, hint, options and password files and throws the outcome away. If a write fails, the test goes on comparing against wrong or missing files, and the real cause is hidden. The file also still reads the writers' outcome as a plain `ok` field, but the writers now report a status with `ok()` and `error()`. Every setup save in this test should be checked, and the test should build and run against the current writer interface.

At present the `save` helper returns nothing. It calls `writeProgramFile`, `writeHintFile`, `writeOptionsFile` and `writePasswordFile` on the four names in `kFiles` and drops each result. `expectedBytes` uses it to produce reference bytes in a scratch folder. The kill test uses it to seed the folder with `kVersions[0]`. Neither caller can tell whether a write failed. The one place that does check, the options save after each kill, still reads `.ok` as a data member. The other tests now call `ok()` and `error()` on a `Status`, so that line probably no longer compiles.

I'll make `save` return a bool that is true only when all four writes report `ok()`. I want every write to be attempted even after one fails, so I store each outcome in its own named const and combine them at the end. A chained `&&` would stop at the first failure. That matters in `expectedBytes`, which reads all four files right after saving, so it should still get the files that could be written. Folding the results into one bool is enough here, because the writers' own tests already check the error text. This test only needs to know that setup went through.

The two callers need different gtest checks. `expectedBytes` returns a value, and gtest's fatal `ASSERT_*` macros only work in functions returning void, so it uses `EXPECT_TRUE`. The failure is then recorded and the helper still returns. In the body of the `KilledSaves` test, a failed initial save makes the whole run meaningless, so `ASSERT_TRUE` ends it at once. The options save after each kill keeps its `ASSERT_TRUE` and only moves to `ok()`.

The assertions of the test itself stay as they are: each file holds the whole old or new bytes, and the next save leaves exactly `kFiles.size()` entries. The new checks make sure a broken setup shows up as a failed save, not as a confusing mismatch later. The code that starts the saving child should probably also be looked at, in case it discards writer results the same way.